Sweeps can now compare each design with a baseline run by run, but the parallel player still plays one design's block at a time, on its own. A design's paired tally needs its own outcomes and its baseline's outcomes for the same runs of the same block, so compared sweeps cannot be played with several jobs.

The parallel player should play such sweeps and give the same tallies as playing on one thread. Each design's blocks must still be added in block order. Memory must stay bounded when a block carries several designs' tallies at once.

Today `Items` numbers its work block by block, one item per design. `play` gets the block from `item / designs_` and the design from `item % designs_`. It calls `playRuns_` on `designBatch` of that design and gets back a single `BatchTally`, which `finished_` holds until `added_` reaches it. The tally then goes into `tallies_[added_ % designs_]`. Each design is played alone. That is exactly what a paired comparison cannot use: the differences against a baseline come from the outcomes of both designs on the same runs, and those outcomes only exist while one block of the baseline and its compared designs is being played.

The sweep side already describes what belongs together: `simulation::designGroups(settings)` puts each baseline first, followed by the designs compared with it, and gives each design its own group when there is no `versus`. So I will make an item one group's runs of one block, not one design's. `count_` becomes the number of blocks times `groups_.size()`, and `play` hands the group to `simulation::playGroup` with the block's run range and the run player. It gets back one tally per member, in the group's order. When an item is added in order, I walk the group and add member `m`'s tally to `tallies_[group[m]]`, and add each member's `runs` to `runsAdded_`. Groups keep a fixed order within a block, and blocks are added in order, so each design's blocks still reach its tally in block order. Without `versus`, every group has one member and the behaviour matches what happens now.

I considered keeping one item per design and pairing the outcomes afterwards. That would mean holding per-run outcomes across items and coordinating between threads. Playing a whole group inside one item keeps the outcomes local to the worker and reuses the same `playGroup` that the single-threaded path probably calls, so both paths share the pairing logic. The cost is coarser items when groups are large, which I accept.

Memory needs a change too. `inFlight` is set from `kTallyMemory` divided by the bytes of one tally of `settings.turns` turns, clamped between 1 and twice `jobs`. An item now holds as many tallies as its group has members. So I will multiply by the size of the largest group, starting from 1, so that an empty result can never make the divisor zero. The clamp is kept, so at least one item is always in flight.

`RunPlayer` now lives in `simulation`, and I will qualify it everywhere. The fallback that `parallelPlayer` builds when `playRuns` is empty would wrap only `simulation::playRuns`, with no room for outcomes. I will drop it, on the expectation that `playGroup` falls back to the default itself when handed an empty player; that needs a look before I rely on it. `playInParallel` builds its `SweepSettings` by aggregate, so it needs one more empty initializer for the new `versus` field.

Tests should check three things. First, a versus sweep played with several jobs gives the same tallies, paired tallies included, as the single-threaded path. Second, each design's tally is credited to the right index, including when a baseline is not design 0. Third, a sweep without versus is unchanged. A test with `jobs` at 1 and with many jobs, and another where the margin stops play partway, would also show that block order and `runsAdded_` stay consistent.